The spurt XML writer tests are hard to read and are tied to too much of the tag API. They build marks and breaks through dedicated helpers, a break constructor that takes milliseconds, several attribute setters and a fixed-point setter, and some cases mix several unrelated checks into one scenario. I want each case to state its tags directly, as a name, a type and literal attribute pairs, so a reader can see the input beside the expected XML. The tests should check the writer's output and nothing about how tags get built, and they should still cover pauses, speech, nesting, break halving, the header counters and escaping.

The fixture has three ways to make tags. Tag creates a named tag of a given type. Mark wraps Tag and sets a name attribute with KVTP_toxtag_set_attrib. Break skips Tag entirely and calls KVTP_toxtag_newbreak with a type and a millisecond count. The test bodies then add more attributes by hand with set_attrib, and one case also calls KVTP_toxtag_set_attrib_fixedpoint to rewrite a break time partway through. So the expected XML depends on how newbreak formats milliseconds and how the setters behave, not only on what the writer does with a tag.

I'll merge all of this into Tag, giving it an optional vector of C strings read as name, value, name, value, and adding each pair with KVTP_toxtag_add_attrib. I could keep Mark and Break as thin wrappers over the new Tag, but then readers still have to look up what a break of type 2 with 1000 ms turns into. Writing the time attribute literally, "0.200" or "1", puts the writer's input right next to its output. The loop runs while i + 1 is less than the size, so an odd trailing element is silently dropped. That is acceptable in a test helper, and the comment documents the pairing. add_attrib appends instead of replacing, which is fine because no test sets the same attribute twice. A short kClosed constant keeps the many closed-tag calls readable.

In the first test the behaviour stays the same. The lex tag gets spron, phonemes, pos and stress in the same order as before, the empty lex stays commented out, and the marks and breaks keep their values. Only the way they are built changes, and the expected XML can stay as it is.

The one-token test currently writes a 500 ms break, checks the halves, then rewrites the time and adds more tags. I'll drop the first half. It only repeats the halving that the later check covers, and it relied on the fixed-point setter. The case now starts with a break at "0.100", a mark, and a last break of type 3 at "1.001". The check that the tag itself keeps its value moves to that last break, which must still read "1.001" after the writer splits it. After clear_attribs I no longer put type back. The written break should then be just time='0', and the tag should report zero attributes. That still shows the writer adds the time only to its output and never stores it on the tag.

In the header test I'll drop the 1234 id prefix check and the reset of the job id to null. The id-with-job formatting is already covered by 'j_007', and the test name will say that it is about the phrase counters. In the escaping test the value reduces to "it's". The point of the test is that the apostrophe becomes &apos;, and the double quotes and angle brackets depended on the writer leaving them alone, which is not what the test claims to check. The lex phonemes case, with an apostrophe and an underscore in spron, stays as it is.

I need to include vector for the helper's parameter. Whatever else changes in the tag API around this probably needs its own look, but after this the tests depend only on toxtag_init, add_attrib, clear_attribs, val and no_attribs.